In the manual game form, a target typed or pasted into the box that is beyond 16 bits (such as 32768) is not told apart from other unusable targets. It should be rejected with its own message: "The target must be a whole number from 101 to 32767". A negative target keeps its "more than 101" message. An empty box stays silent. Every rejected target still becomes 101.

The test AnUnusableTargetIsRejectedAndBecomes101 now checks two cases. Letters ("ten") should show one message, "The target must be more than 101", titled "Invalid Target.". An empty box should show nothing. In both, Text1 ends up as "101". It records only whether a message appears, because the text is always the same. A target past the 16-bit range, such as 32768, cannot be stored, and a generic "more than 101" message is probably misleading for it. The validation in the form probably needs to check the upper bound of 32767 and give its own text when it fails. That code still needs a look before I touch it.

In the test I turn the case's bool into a message pointer, where nullptr means no message is expected. This lets one table check which text appears, not just whether one appears. The cases become "beyond 16 bits" (32768, range message), "negative" (-5, more-than-101 message) and empty (no message). Each case must still leave Text1 at 101, and each message must keep the "Invalid Target." title.